TFrToolButton does not declare its Caption in its property list, so a caption set on a toolbar button is not written out and is lost when the form is streamed back. The caption should persist, but only in the cases where it actually needs saving.

In TFrToolButton::DeclareProperties the button lists AllowAllUp, Alignment, Color, Down, VisualStyle and others, but not Caption. Whatever the user types as a caption is probably never written, so it comes back empty or falls back to something derived. I want Caption registered through the same p.Add pattern, using Caption and SetCaption. I give it a Stored predicate, IsToolCaptionStored, and not a fixed Default. A tool button's caption probably depends on context, such as an action or the toolbar showing text, so there is no single constant that means "not worth storing".

I still need to check how IsToolCaptionStored decides, and make sure it does not store a caption that came from somewhere else. While here, I add a comment on VisualStyle explaining that it is stored only while the button keeps a look of its own, pointing to controls/README.md. Tests should cover a round trip that keeps an explicit caption, and check that an unstored caption is left out of the output.